Loading, normalising and lockout-checking a cloned image currently fix the packing themselves. Unpacking falls back to the global model class, and the pre-write step always uses the plain static-to-dynamic pack. A document that packs its images differently therefore gets its images unpacked or repacked the wrong way during normalisation and the newer-data lockout test. These entry points should use whatever packing the calling document uses, so each document keeps control of its own image format end to end.

Right now IsLockedOutNewerData unpacks a scratch copy with UnpackImage(scratch), relying on defaults. AfterLoadImage calls UnpackImage(image) the same way. The Normalizer unpacks with the model's class in mode 0 and calls Static2DynamicInit(img_, cls_) in mode 1. The packing is therefore hard-wired at every step. The caller now a document, probably CloningDocument, already knows its own Packing(). That is the thing that should decide how an image is packed and unpacked.

The cleanest fix is to add a const ImagePacking& parameter to all three public functions, which is why this header pulls in image/ImagePacking.h. The Normalizer holds the packing as a reference member and uses it for both directions. I could instead derive the packing from the class inside the normalizer, for example with something like PackingFor(cls_). That would still hide the choice from the document, so passing it explicitly is better. The reference member is fine because the Normalizer lives only for the Run() call. The failure policy in mode 1 stays as it is: the pack's result is discarded, so a pack that doesn't fit still leaves the writer to refuse. The comment on AfterLoadImage should also say "document" rather than "application manager".

Every caller must now pass a packing. That means the document's IsLockedOutNewerData, AfterLoad and NormalizeImage, plus the model-pass tests. The tests can give themselves a Packing() helper built from PackingFor(ModelClassOf(index_)). Those tests should still pin down three things. The lockout check must leave the image untouched. A second normalisation must change nothing. Normalising in either mode must clear the newer-data byte.